Editing the allow list refuses a plain-text file as UTF-16 whenever its first line holds a single NUL byte, so a harmless stray NUL blocks every edit. Only real UTF-16 (a byte-order mark, or the alternating NULs of BOM-less UTF-16) should be refused; other files should stay editable.

Today LooksLikeUtf16 returns true for either byte-order mark, or when the text before the first '\n' contains any NUL. The second test is too loose. What marks BOM-less UTF-16 is that the high byte of every ASCII character is NUL, so every other byte of the line is NUL. I keep the BOM check and take the same first line. A line shorter than two bytes says nothing, so it counts as not UTF-16. I then check whether every even-indexed byte is NUL or every odd-indexed byte is. Little-endian "5\0" passes on the odd bytes. Big-endian "\0" "5" "\0" (its line feed's NUL sits at the end) passes on the even bytes. A single NUL among text fails both.

A test should keep refusing a BOM-marked file. It should also check that a file whose first line is "# list" followed by one NUL can still have an entry removed. Callers, probably HintOf and the edit path, need a look to confirm they rely only on this function.